The Windows tests can check PNG files, the registry and window screenshots, but they cannot check what a built executable depends on or carries. We want tests to confirm which DLLs a binary imports and which icon images it embeds, so that a bad runtime dependency or a missing icon fails a test.

Today the shared test header offers WIC-based PNG handling, registry helpers such as SetValue, ReadValue and KeyExists, window screenshots and WinePath. Nothing in it looks inside a PE file, so a test cannot tell whether the executable pulls in an unexpected DLL or whether its icon resource is there and has the right sizes. I am adding two function declarations and a struct. ImportedDlls returns the import table's DLL names as strings, because that is how the table stores them. IconGroup takes a resource name and returns a TIconEntry for each image, with width, height, colour count and bit count. A colour count of 0 means 256 colours or more, which is how icon directories record it, so I document that on the field.

Both functions should work on any executable or DLL. IconGroup returns an empty vector when the resource is absent, not an error, so a test can assert absence directly. I still need to write the definitions in the matching source file. The tests should pin down the exact import list and the icon sizes and bit depths.